The display-list walker draws every visible object it reaches, so a frame has no way to leave out objects once it has planned a drawing budget that it cannot afford to exceed. We want the walker to be able to render a frame against such a budget. Objects the budget does not allow should be skipped entirely, whether they are reached through the normal tree walk or drawn directly inside a scale-9 grid. Walkers built without a budget must render exactly as they do now.

Right now `renderObject` returns early for culled, invisible or mask objects, and otherwise pushes the object's transform and draws it. `renderThroughGrid` mostly calls `renderObject` for children, but for a child whose content graphics it maps into the grid, it pushes the child's color transform and calls `drawMapped` directly. That path never goes through `renderObject`, so a check placed only there would miss it. A planned `DrawingBudget` has nowhere to take effect today.

I'm adding a constructor that takes a `const DrawingBudget&` and stores a pointer to it. The other constructors leave the pointer null. A small `withinBudget` helper returns true when there is no budget and otherwise asks `budget_->draws(object)`. I'll call it in two places. In `renderObject` it goes with the other early returns and runs before the transform scope is opened, so a skipped object pushes nothing onto the transform stack and none of its children are visited. In the grid loop it runs just before the directly mapped child is drawn. Children that go through `renderObject` are already covered there, so checking them again is unnecessary. How `draws` decides which objects fit is up to `DrawingBudget`. I still need to look at whether it expects to be asked about descendants of an object it has already refused. Under my early return they are never asked.

I'll also reflow the `LayerEffects` initializer and the `patternBounds` assignment in `renderWithEffects`; neither changes behaviour. Tests should check three things. With no budget, output is identical. An object the budget refuses draws nothing and neither do its children. A refused directly mapped child in a scale-9 sprite is skipped while its allowed siblings still draw.